When a profile is rebuilt from records, a section with a very large number of keys makes its name table double over and over as the keys are written. Every doubling copies and rehashes everything already in the table. Long sections should get their room up front, so that rebuilding large files stays fast.

Today addName grows a section's table only when the next name would make it more than half full. It doubles slotCount, with a minimum of 8, and re-places every old slot through m_grown. A run of many thousand writes to one section therefore pays for many rehashes. reserve exists, but it only sizes for a total number of lines, not for one section's table. The fix is to pull the growth out into growTable(section, names), which doubles until `names` fits at most half full, and to let a caller announce a count through expectNames. addName then calls growTable with room for one more name, and for no fewer names than the table has slots, so the old doubling behaviour stays the same.

The awkward case is a section that has no Section yet. sectionFor is what creates it, and creating it early would break the rule that sections appear in first-write order and only when they hold keys. So I keep the pending count in m_expectedSection and m_expectedNames. When sectionFor creates that section, it grows the table, matching by the same string data.

The rebuild loop should call this only for runs of at least 256 records. A test should check the section order and the contents after an expected run, and also the case of an expected section that already exists.